Several copies of the program can run at once and write the same log file. Today the only thing that keeps a line whole is a lock inside each process. Copies can still interleave their appends, and when the log reaches its size limit and drops its oldest lines, one copy can write past another's cut and leave torn or lost lines. Every copy should coordinate on the same file, however its path is spelled. A copy that dies mid-write must not stall the others. A log that cannot coordinate should report itself as not open rather than risk corrupting the file.

Right now KLog guards Append with a std::mutex member. Append seeks to the end of the file before writing, with a comment noting that another program copy may have appended in the meantime. That seek is the whole of the cross-process handling. The trimming that keeps the file under itsMostBytes reads the file, moves the newest lines to the start and cuts it. It runs under the same in-process mutex, so two copies can trim and append over each other. The std::mutex serialises threads of one copy and nothing more.

What I need is a lock every copy shares, which on Windows means a named mutex. The name has to be the same for every spelling of the same file. So I build it from the path resolved through GetFullPathNameW, expanded through GetLongPathNameW to undo short names, and upper-cased with LCMapStringW under the invariant locale, since the file system ignores case. GetLongPathNameW needs the file to exist. I therefore derive the name only after CreateFileW with OPEN_ALWAYS has succeeded. If either resolution step fails, I fall back to what I have rather than give up. A backslash in an object name acts as a namespace separator, so I replace each one with '/'. I add the "KLog." prefix so the name is recognisable. If prefix plus path reaches MAX_PATH, I use a 64-bit FNV-1a hash of the path written as hex. I keep the name in itsLockName and expose it as LockName so tests and diagnostics can see it. It stays empty when the log is not open.

I considered keeping the std::mutex and adding a file lock with LockFileEx. That would need a second locking scheme, and the trim rewrites the region a byte-range lock would cover. A Windows mutex is owned by a thread, so the named mutex also serialises threads within one copy. That lets me remove itsMutex and the <mutex> include from the header.

Waiting forever is wrong for a log. I wait at most kLockWait, 1000 ms, through a small scoped HeldLock. If the wait times out, the line is dropped. Writing without the lock could land past another copy's cut, and losing one line is better than that. WAIT_ABANDONED means a copy died while holding the lock, possibly mid-line. I treat it as held so the log keeps going instead of every later line failing. If CreateMutexW fails in the constructor, I close the file and leave itsFile null, so IsOpen reports false. The destructor must also close itsLock. I close it after the file handle and before deleting an empty file, as today.

The header comment describing threads and the mutex needs rewriting for the new scheme: copies, the lock name, the wait, and abandoned locks. I should also check that callers of IsOpen still make sense now that failing to get the lock means "not open". Constructing a KLog probably happens only at start-up, so this should be fine, but it is worth a look.

Tests should pin down several things. LockName should be identical for the same file reached through a relative path, a different case and a short name. A long path should yield "KLog." followed by sixteen hex digits. LockName should be empty for a log that failed to open. A line should not be written while another thread holds the named mutex past the wait. After a holder thread exits without releasing, the next line should still be appended. With several processes writing and trimming concurrently, every line in the file should stay whole.